The load benchmark's comparison against pugixml is unreliable on a shared machine. The from-file pair is measured only once, so a single disturbed run can decide whether the 0.33 target is met. The steady-heap pair takes the median of a few rounds, yet one side's figure still swings by nearly twice from run to run, and the median follows that swing. Both pairs should be measured over several rounds in turn, and each figure should reflect the least disturbed run, chosen the same way for both sides. The printed report should state how the figures were obtained.

Right now main calls runAlone once for "OurFromFile" and once for "PugixmlFromFile" on the default heap. It then runs kRounds = 5 rounds in turn of "OurFromFile" against "Pugixml" on a steady heap and reduces each side's rounds with median. The verdict "met" requires both sameFile and the steady ratio to be at least 0.33. So the from-file ratio rests on one sample per side, and any burst of other work during that one child process moves it directly.

The median was chosen on the belief that five rounds settle where three did not. But the disturbance is one-sided. Other work sharing the machine can only make a run's processor time longer, never shorter. The figures form a floor of undisturbed runs with noise piled on top, and the median lands somewhere in that noise depending on how busy the machine is. The maximum MB/s is the round least disturbed, and it estimates the real speed better than the median when the noise only ever slows things down. I could keep the median and raise the round count, but that only narrows the spread; it doesn't remove the bias from a busy period. A trimmed mean has the same weakness. Best-of is simple, and it is fair as long as both sides are reduced the same way and interleaved, so neither side gets a quieter stretch of time.

So I replace median with best, which returns the max element and 0 for an empty vector, keeping the median's empty-case convention. The sort no longer happens. The from-file measurement becomes a loop of kRounds that alternates ours and pugixml on the default heap into two vectors, like the steady loop. I raise kRounds to 7: the swing is now described as nearly twice, and more rounds give each side a better chance of one quiet round. I update the comment above kRounds to match.

There is a naming clash to handle. The local ratio was called best, which would shadow the new function, so I rename it to steady. oursFromFile and pugiFromFile are now computed from the vectors after the other benchmarks have run. They keep their names, so the ratio and the verdict expression read the same. The final printf gains a second %d and wording saying each pair ran kRounds rounds in turn and took the best of each. The argument list needs kRounds twice, in the right order against the format; I'll count the specifiers carefully. The file header comment also has to say best round instead of median and explain why.

Edge cases: runAlone presumably returns 0 or something low when a child fails. With max, one good round hides a failing one, which is acceptable for a benchmark figure. If every round fails, best returns 0 and the existing guards (pugiFromFile > 0, pugiBest > 0) still keep the ratio from dividing by zero. The from-file rounds still run before the process makes its own heap steady, since they sit in the same place in main as before. That needs checking against the ordering the header comment describes.

This is a benchmark program, so no unit test applies. What I'd check by hand is that the printed line has the right numbers in each slot: the round count, two MB/s figures and a ratio for the file pair, then the round count again, two MB/s figures and a ratio for the steady pair. I'd also check that a run on a busy machine gives a ratio that holds steadier across invocations than the median did.